When TZ is set to a file path such as ":/etc/localtime" or ":/usr/share/zoneinfo/America/New_York", the local zone name given to PostgreSQL sessions is the raw path. The server does not know that name, so the session zone is not applied. TZ in all its forms should produce a zone name the server understands. When no usable name comes from TZ, the system zone file should be used, and UTC only as the last resort.

LocalZoneName now returns TZ almost verbatim. It strips a leading colon and returns the rest, so a path form of TZ goes out as "/usr/share/zoneinfo/..." or "/etc/localtime". The server cannot use either. The logic that turns a file into a zone name exists only for /etc/localtime: read the symlink and take the text after "zoneinfo/". I want that logic to work on any path. I'll make it a small helper in an anonymous namespace. It takes the symlink target if the path is a link, otherwise the path itself. Then it returns what follows "zoneinfo/", or an empty string.

In LocalZoneName, a TZ value without a leading slash stays as it is, so "Europe/Moscow" and ":Asia/Tokyo" behave as before. A value that starts with a slash goes through the helper. If the helper finds nothing, for example a TZ path outside any zoneinfo tree, I fall back to /etc/localtime and then to "UTC", rather than returning the useless path. A bare ":" ends up with an empty string and is returned as empty, which is the old behaviour as well. The test should check a plain name, a colon name and a colon path under zoneinfo. It should also check that an unset TZ still gives a non-empty result, and then restore the old TZ.